Several test files each keep their own copy of a polling helper that waits for a condition, stretches the limit for a loaded machine, and checks one last time at the end. The copies differ only in what they do between looks: sleep, flush GL, or pump Qt events. Two GL tests also repeat the same loop that drives the backend until mpv enters display-synchronised mode. This duplication should go, so that a fix to the wait logic lands in one place.

Today this test file defines its own waitFor template. It computes a deadline as the limit times test_support::kGiveUpSlack, polls the condition every 5 ms, and checks once more after the deadline. The frame-blending test inlines a loop that, on each look, charges a 1 ms presenter pass, calls frameSwapped, and reads mpv's "display-sync-active" flag, for up to 10000 ms. The other GL test has the same loop and a near-identical waitFor with an optional glFlush. The window and Qt tests have their own variants with a 100 ms sleep and with processEvents. I want one test_support::waitFor that takes the condition, the limit and an optional action to run between looks. Each per-file wrapper then only supplies its pacing. The display-sync loop moves into a shared helper, driveUntilDisplaySync, in a new display_sync_wait.h header, and both GL tests call that.

The shared waitFor has to accept both the milliseconds and the seconds limits that callers pass. It has to keep the final check after the deadline, which the Qt variant also had: that one returned false only after looking once more, after its last processEvents. With no between-look action given, it should default to a short sleep, as this file had. Here a using-declaration replaces the local template. The driveUntilDisplaySync helper must keep the 10000 ms limit and the 0.001 s pass cost. A test should pin down that the two blending tests still reach "Universal Smooth".